Page images are rendered directly by Qt's PDF module with its own annotation layer switched off. Rendering should go through the program's own document engine instead, so another engine such as MuPDF can be used. The document's annotations and form fields should appear, and it should be possible to render only part of a page. The view, thumbnails, exports and printing must all still show the same page.

RenderCache::render takes a QPdfDocument*, builds QPdfDocumentRenderOptions, and maps the degrees to a rotation enum with a local toRotation helper. It passes empty render flags, so the document's annotation layer stays off. Because every user renders through this one function, it ties the whole program to QPdfDocument, yet the code around it is moving to the PdfDocument abstraction. That abstraction can be backed by different engines and already has its own render(page, size, rotation, clip). So I change the signature to take a PdfDocument* and forward to it. This drops toRotation and the Qt PDF includes, and the header no longer needs the QPdfDocument forward declaration. The early return for a null document, an invalid or empty size, or an out-of-range page stays the same, and so does the warning when the image comes back null.

I add a clip rect that defaults to empty, so existing callers compile unchanged and get the full page. The doc comment now says annotations and form fields are included, which is a change in what users see. Callers such as the bench and the tests move to PdfDocument. Tests should pin down that rotation still turns the page clockwise and that a valid clip returns only the requested part of the image. They should also check that bad pages and sizes still give a null image.